The include guard in this service module header still reads VELMORA_SERVICE_SERVICE_MODULE_H_, which no longer matches where the header lives under a host subdirectory. The guard should follow the project's path-based naming, so it stays unique and does not collide with another service_module header.

Right now the header guards itself with VELMORA_SERVICE_SERVICE_MODULE_H_. The same name appears in the #ifndef, in the #define, and in the trailing #endif comment. The header now sits under a host directory, so the guard no longer describes its path. That is probably the start of a real problem: if a header named service_module is added or kept directly under the service directory, the two would share a guard. Whichever one is included second would then be skipped without any warning. I will rename the guard to VELMORA_SERVICE_HOST_SERVICE_MODULE_H_ in all three places so it stays consistent with the path-derived convention. Switching to #pragma once would also work, but it would depart from the style the file already uses.

Nothing else in the header changes. The declarations, such as RegistryErrorCode, and the velmora namespace stay as they are. Includes that point at this header elsewhere in the project may still use the old path and need a look. A build check that includes both headers together, if both exist, would confirm the guards do not clash.